Several controls in the Win32 layer over Qt behave unlike Windows. A multi-line edit without ES_AUTOHSCROLL does not wrap its text into rows that fit its width. A combo box told to drop its list while still hidden, as a property editor does, does not show the list once the box appears. The dropped list should float like a menu: no window-manager frame, not activated when shown, keys staying with the box. Floating windows with only a thin border also get a frame they should not have. Programs relying on these behaviours look and act wrong.

Today an ES_MULTILINE edit probably counts rows only at hard line breaks, so EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH describe the logical lines whatever the width. Windows wraps at word boundaries unless ES_AUTOHSCROLL is set. It breaks after a space, and a word longer than the width is cut where the text reaches the edge. Caret movement with Down and End works on these displayed rows, and the rows are laid out again when the edit is resized. I want the row queries, the caret keys and the painting to share one row layout that is built from the font's extents, the client width and the text margins.

The combo box problem has to do with order. CB_SHOWDROPDOWN on a hidden box probably either does nothing or shows a list that the box's later ShowWindow never positions. It is better to remember the dropped state and to show and place the list when the box becomes visible than to refuse the request. A click on a row then has to select it and close the list, the same as for a box that was visible at the time of the drop.

For the dropped list itself, the peer widget should be a top-level Qt::Tool window with FramelessWindowHint and WA_ShowWithoutActivating. That way it neither steals activation nor gets decorated. Because the list is never activated, the keys typed while it shows have to go to the combo box. Down moves the selection, and Escape closes the list, destroys the list window, returns to the item chosen at the time of the drop and leaves the focus on the box. A click on a row chooses it, and a click on the row that is already chosen should also close the list and send CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP in that order.

The framing rule for floating windows needs to be read carefully. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so checking any bit of WS_CAPTION wrongly frames a popup that has only WS_BORDER. The window manager should frame a popup only when all of WS_CAPTION is present and the program does not draw its own caption, which is what WS_EX_DRAWNCAPTION signals. I will put this decision in one place, PeerFlags, so that the tests can check the flags without having to show windows.

Edge cases for the wrap include a row that ends in spaces, where the ink width is measured without the trailing spaces while the spaces stay in the row's text. The rows have to join back into the original text, with the CRLF between the logical lines. The text also contains non-ASCII characters, which the measurement must handle. With ES_AUTOHSCROLL the same text stays as two rows. The combo tests depend on GetComboBoxInfo returning the current list window after each drop, since the list is made again every time.

The tests should check the following. No wrapped row is wider than the client width minus the margins. Word rows followed by more word rows end with a space, the long word is split over more than one row, and the rows join back into the original text. After Down the caret is in row 1, and End keeps it there. A wider edit has fewer rows. The hidden-then-shown combo shows its list and takes a click. The peer's window type, frameless flag and show-without-activating attribute are as described, and the key and click behaviour and the notification sequence hold. The table of style cases confirms which popups are frameless.